The exact loop is always built at 44100 frames/s, or at 96000 for tones of 22050 Hz and up, whatever rate the sound sink actually runs at. On a sink at 48000, the common case, the server resamples the loop, and a loop built to close without a seam no longer does. The exact loop should be built at the sink's own rate, with a usual rate used until that is known. A frequency that rate cannot carry should give silence, never an alias or a different rate. The one-period image stays at 44100.

Today ExactLoopRate chooses the rate from the frequencies. If twice the higher one is below kFramesPerSecond it returns 44100. If it is below kHighFramesPerSecond it returns 96000. Otherwise, or if the lower frequency is below 1, it returns 0. BuildExactWave calls it, and on 0 writes a header with no frames at 44100. The loop is whole periods at that chosen rate, but nothing ties the rate to the device. When the sink runs at 48000 the server resamples, and the exactness the loop was built for is gone before it reaches the sound card.

The fix is to let the caller pass the rate. BuildExactWave takes it as its second argument. In place of a chooser, a predicate RateCarries(rate, first, second) says whether both frequencies are at least 1 and twice the higher is strictly below the rate. I keep "strictly below" because at half the rate a sine is sampled at its zeros. When the rate does not carry the tone, the header still names the given rate and holds no frames. I don't fall back to a higher rate: that would bring resampling back, and silence is more honest than an alias. Rates now reach 192000, so kWaveCapacityFrames has to grow to one second at kHighestFramesPerSecond. The tone code must learn the sink's rate from the service, build at a usual rate until it knows it, and rebuild and replay when the rate changes. Those belong to the tone tests and the fuzzer. In this file the test has to move with the new signature.

In the parameter table, rate stops being an output that 0 marks as impossible and becomes an input. frames == 0 now marks "not carried". Each row names its rate, and the same hz can appear at several rates, so the test name has to include the rate as well as the hz to stay unique. The early return moves below the SampleRate check, because even the empty header should carry the rate it was asked for. ByteRate and the frames-times-hz identity are only checked when there are frames.

The rows should pin the edges at each rate: exactly half the rate gives zero frames (22050 at 44100, 24000 at 48000, 48000 at 96000). One hertz below half gives a full second of frames (22049, 23999, 47999). 32767 at 192000 fills the new capacity with 192000 frames. Zero hertz gives no frames. At 48000 there are 440 Hz with 1200 frames and 11 periods, and 15000 Hz with 16 frames and 5 periods, which the hand formula frames = rate / gcd, periods = hz / gcd confirms.

The exhaustive test can no longer assert which rate a frequency lands on. It should run every whole frequency at the rates sinks commonly run at, 44100, 48000 and 96000. It keeps hz within 32767 and strictly below half the rate, and keeps the checks that the frame count is at least 2, within capacity, a whole number of periods, and minimal under division by each prime factor.

In the two-frequency test, BuildExactWave gets 44100 explicitly, so its 441-frame expectation stands. The old rate assertions become RateCarries checks. At 48000, 1000 with 30000 is not carried, because the higher frequency decides. A negative frequency is rejected too.